The test support code has several separate ways of doing the same two jobs. Fixture paths are built by hand from the fixtures directory in more than one place. The EDID rig's helper for building EDIDs also assembles its own header, vendor, week, year and feature bytes instead of reusing the shared EDID construction used by the other suites. When the fixture layout or the standard test EDID changes, these copies can drift apart. The EDID rig should get its fixture paths and its constructed EDIDs from the common test helpers, while tests keep their current control over product, serial and length.

Today `toolFixture` joins `LUMARO_FIXTURES_DIR` with "/tools/" and the name itself. `makeEdid` builds a block in place. It zero-fills `max(length, 128)` bytes, writes the fixed header, and writes vendor bytes taken from `TestEdid`, which default to "APP". It puts the product little-endian at offsets 10–11 and the serial at 12–15, then hard-codes week 12, year 2010, a digital 8-bit input and a screen size. It sets byte 128 to 0x02 when the buffer is longer than 128 and finally resizes to `length`. Other suites already share a constructed base block in the EDID builders and a common fixture lookup. The manager rig and the Linux display services test are moving to these shared helpers, so this header is the remaining copy.

I will route `toolFixture` through the shared fixture-path helper. I will also have `makeEdid` call `testing_edid::edid` with the requested length and a set of byte overrides. The overrides cover the product at 10 and 11, the four serial bytes at 12 to 15, and the CEA-861 tag 0x02 at 128. A small lambda extracts each byte, so the little-endian layout stays visible where it is used. I could keep the hand-built block and only share the fixture path. That would still leave two definitions of a "plausible digital display", and they would diverge. Overriding only the bytes a test actually varies keeps this rig tied to the common base.

Both vendor fields go away from `TestEdid`. Every rig EDID then carries whatever vendor the builders' base block uses, so I need to check that the builders produce the vendor the rig's expectations depend on. I also need to look for tests that set `vendorHigh` or `vendorLow`; they will stop compiling and must move to the builders directly. The override at 128 is fine for the default length of 256. For a 128-byte shape it only works if the builder ignores overrides past the end, so I should confirm that before relying on it. The old code also allowed lengths under 128 by padding and then truncating. Whether the builder handles short lengths the same way probably needs a look too.

Tests should show two things about `makeEdid`. First, it still puts the product and serial bytes at their offsets. Second, it yields a 0x02 extension tag at 128 only when the length exceeds 128. The existing rig tests that look up EDIDs by product and serial should pass unchanged.